When many lines about saving pile up between two screens, the player silently drops some of them. The oldest unshown notice is discarded, and the warnings window is capped. Every notice should be kept and shown until the user has seen it, so no save outcome goes unreported.

Today `gather` pushes each notice from `runtime_.takeNotices()` into both `since_.warnings` and `unprinted_`. If `unprinted_` then exceeds `kSinceLimit`, it erases only its first element, one per call, which is a strange partial bound. `since_.warnings` also goes through `cap` alongside sounds, opened pages and trace. So a burst of save-teller lines between two screens loses the earliest ones, and the user never learns that a write was lost. The runtime probably already bounds its other notices, and folding save lines is the save teller's job. A second limit here only discards what the teller meant to say.

I will drop both limits on notices and keep capping sounds, opened and trace. The `kSinceLimit` comment needs rewording to match. A test should have the teller tell more than `2 * kSinceLimit` lines, alternating lost and saved, before one `beginCommand`. It then checks that `warnings` and `takeNewNotices` return exactly that count, with the first and last lines intact.